Loading large OBJ models is slower than it needs to be. Nearly every line in a real file is a blank line, a comment, a "v", "vn" or "vt" line, or a plainly written "f" line. Yet each one goes through the full general statement reader, in both the counting pass and the filling pass. That per-line cost adds up on models with millions of vertices and faces. I want these common lines read faster. Every line must still give exactly the same result as it does today, and the same failures must still be reported.

Today readStatements loops on scanner.nextLine to get each keyword and hands every line to statement(). This holds even for the trivial cases: an empty line, a comment, a vertex line, a face. The reader runs two passes. In the first, face() calls countVertices and adds the triangles to reading.triangles and to the current group's capacity. In the second, vertexData reads the floats into the model arrays and face() resolves corners and fans them into triangles. The cost I want to cut is the generic keyword tokenising plus dispatch, which every line pays.

My plan is a quick path that runs before nextLine. It looks at the first byte of the line. It fully handles the common, plainly written cases and reports back whether it read the line, failed, or left it alone. Anything it leaves goes through the unchanged nextLine/statement path, so correctness for unusual input rests on the existing code. I prefer this to rewriting statement() itself because the slow path stays as the reference. The quick path only has to be right about what it accepts. Everything else it can turn down.

The edge cases decide what to leave alone. A lone '\r' not followed by '\n' is left. So is any line starting with a blank. A "v" followed by anything but a space or tab is left too, unless it is "vn" or "vt" ending plainly, so keywords like "vp" fall through. "g", "mtllib" and "usemtl" change the current group or material, so I leave every line starting with 'g', 'm' or 'u'. A face only counts as plain if the word-counting or plain-store helpers from the text search header accept it. Otherwise it is left, and statement() re-reads it from the start. Other word-initial keywords are skipped to the end of the line, as statement() skips unknown statements. The skip has to honour backslash line continuation. So when the search finds a backslash first, I move there and let endLine handle it, instead of passing the break. In the counting pass a vertex line still goes through vertexData, which does nothing on that pass, and then the rest of the line is skipped. In the filling pass endLine finishes the line after the values are read. A Failed result from vertexData must still stop reading with false.

To keep the two face paths in step, I pull the triangle counting into countTriangles, which face() also uses. The fan store moves into storeTriangle, which storePlainFace probably shares. Then the quick and slow paths cannot drift apart on counts or on triangle layout. The float loop in vertexData becomes a single readFloats call. I still need to check that readFloats stops at the first failed read the way the old loop did.

Other files need work as well. The text search header has to provide findBreakOrBackslash, countFaceWords and storePlainFace. The Scanner needs position, textEnd, moveTo, passLineBreak, endPhysicalLine and readFloats, and charClass/kWordChar must be reachable from here. I need to confirm that p[1] and p[2] may be read at the end of the text. That is probably fine only if the buffer is terminated, so it needs a look.

Tests should load the same files through both paths and compare the models exactly: counts, group face lists, and vertex, normal and texcoord indices. Cases to cover are CRLF and bare CR line endings, comments, continued lines, faces written with extra spacing or odd forms that must fall back, "vp" and other unknown keywords, groups and materials between faces, faces of fewer than three vertices, and an out-of-range vertex slot that must still fail.